In the recipe log window, a folder typed or pasted into the folder field without pressing Enter should be what "Aktualisieren" lists. The toolbar button takes no keyboard focus, so the field is never left and the click should not depend on that. Clicking it should list the pictures of the folder the field shows, and the field should keep the keyboard. Separately, sparse files in a picture folder should count against the folder's decoding budget only by what they really hold on disk, not by their size. Otherwise a few such files could crowd out real pictures.

There are two wishes here, and both are pinned down best by tests on the window itself. The first is about the folder field, a TDirectoryEdit named "deFolder", and the "sbLogRefresh" tool button. An existing test, TypingAFolderScansOnlyOnEnter, fixes that typing alone does not scan. The refresh button, though, probably still scans whatever folder the window last accepted. The field hands its text on when it is confirmed or when it loses focus, and a tool button that takes no keyboard never takes the focus away. So a user who pastes a path and clicks "Aktualisieren" probably sees the old folder's pictures again. The refresh has to take up the text the field shows before it scans.

I would rather have the refresh read the pending text than have the button grab focus. Making the button focusable would change how the toolbar feels, and it would take the keyboard out of the field, which the user may still want to edit. So the test checks that after the click the focus widget is still the edit, and that Folder() now equals the typed path. It also checks that the model lists the two pictures I put into a sibling folder "Neu". Before the click it asserts that only the one original picture is listed, so the test cannot pass by scanning too early. I want both ways in: typed through the window with TypeThroughWindow, and pasted with Ctrl+V after Ctrl+A. A paste may arrive differently from keystrokes. Each round opens the window afresh, answers the prompt with mrOk, and closes and resets the window, so the second round starts clean.

The second wish concerns the budget of decoded pixels per folder. ASparseGiantFileLiftsNoBudget already shows that one 64 GB sparse file lifts no budget: the decoded pixels stay the same, and the left-out warning counts it among the Count + 1 − shown. That file is far over any picture limit, though. The harder case is a sparse file at exactly MaxPictureFileBytes with only 4 KB written. Such a file is allowed through on size, so if the budget charges apparent size, ten of them would eat the budget and push real screenshots out. The budget should charge what the file holds on disk. The scan side probably needs a change there, and it still needs a look at how the budget is tallied today.

For the new test I write ten such files into the screens folder next to the 20 generated screenshots. I expect the rescan to decode exactly as many pixels as before and to show the same number of pictures. I also expect one prompt whose text is FolderPicturesLeftOutText(Count − shown), so the filler files do not enlarge the left-out count. Their content is 4 KB of 'x', which is no picture. They likely fail to decode and drop out, and the test should not depend on more than that.

Both budget tests measure decoded pixels around a scan, and the old test does it in a local lambda. I am moving that into a fixture method rescan(). It clears the prompts, takes DecodedPicturePixels() before and after ScanFolder(), and returns the difference. Both tests then read the same way, and the old test keeps its meaning unchanged.

Supporting includes follow: WindowTyping.h for TypeThroughWindow, and QApplication for the focus widget. The window must also be active, waited for with qWaitForWindowActive, before the keys reach the field.